A process that plays many games in a row, such as a worker judging many runs, opens the same few archives for every game. It also looks at them once more before each game to check that the data folder is usable. Each open reads the archive's header and table block from disk and unscrambles the table again, even though nothing has changed. That repeated work adds up across a long batch. Opening an archive that was already read should be cheap. An archive file that has been replaced on disk must still be read fresh.

Today `ArchiveOpen` builds a new `Archive`, fills in its path, key string, `key12` and `key32`, and then calls `Load`. `Load` reads the header, the code page and the table block from the file and unscrambles the table. Nothing from that work survives past the `Archive` itself. `ArchiveCloseAll` drops every archive, so the next game repeats the whole read. `ArchiveKey32` is being changed to remember the last key it computed, so the remaining per-open cost is the file read in `Load`.

I want a process-wide store of what `Load` produced. It should be indexed by the archive's path together with the key string, because the same file opened under a different key yields a different table. Each entry holds `header`, `codePage`, `table` and `key12`, copied into the new `Archive` on a hit. I include `key12` because it sits beside what `Load` fills in and is probably touched by it, so copying it keeps a hit indistinguishable from a fresh load.

The code suggests another route: keep the `Archive` objects alive across `ArchiveCloseAll`. I don't take it, because those objects carry `useCount` and `remembered` folder entries. `ArchiveConfigure` also closes everything opened under an old key. Changing their lifetime would disturb that bookkeeping. Caching only the bytes leaves the `Archive` lifecycle exactly as it is.

Freshness comes from the file's size and last write time, fetched with `std::filesystem` through the non-throwing `error_code` overloads. A hit needs both to match the stored values. If either can't be read, I just call `Load` and store nothing. A replacement that keeps both size and timestamp within the file system's resolution will not be noticed. That is the same assumption the platform's asset byte store makes, and the comment should say so plainly.

Several details follow from that:
- The mutex is not held while `Load` runs, so two threads may both load a new archive. Both produce the same data, and the later write simply overwrites the earlier one.
- A failed `Load` returns before anything is stored, so errors are never cached.
- The map is capped at 256 entries, well above the four archives the game uses. Once it is full, only names already present are refreshed, so a tool that opens many archives keeps the first ones rather than growing without limit.

One related piece belongs in this file. The system struct gains `withoutArchive`, a list of folders where a search found no archive file. That list must be cleared alongside `archives` and `remembered` in `ArchiveCloseAll`, or it would outlive a reconfiguration. Other files get similar process-wide caches, such as picture outcomes and sound outcomes keyed by `AssetLocation`, but those don't affect this file.

Tests should pin down five things:
- Opening the same archive twice under the same key gives identical header, code page, table and `key12`.
- Rewriting the file with a different size makes the next open reflect the new contents.
- Two key strings on one path keep separate entries.
- A file that fails to load succeeds on a second attempt after it is fixed on disk, showing the failure was not stored.
- `ArchiveCloseAll` leaves `withoutArchive` empty.